Three controls (the mouse-sensitive label, the picture speed button and the flat button) each declare their own OnMouseEnter and OnMouseLeave events and fire them through identical code. Each of the two buttons also maps a tracked press to its face state with its own repeated switch. This copied code should live in one shared place, without changing how events fire or how faces track the pointer.

Today each of the three controls has its own two TNotifyEvent members and two virtual Fire methods. Every Fire method does the same thing: it calls the handler if one is set, with the control itself as sender. The two buttons also ask ButtonBehaviour::trackedFace for a Face value and then switch it into their own state enum: Latched when down, Pressed when inside, Up otherwise. All of this is boilerplate: the events have been copied three times and the switch twice. I will move the events into a small mixin. It takes the sender in its constructor, keeps the Fire steps virtual and protected so subclasses can still override them, and is non-copyable because it holds the sender pointer. Each control then inherits it and passes this.

For the face, a template trackedState that returns the caller's own up, pressed and latched values removes both the Face enum and the switch statements. The header has to include the events header so TNotifyEvent is available. A test should check that each control fires enter and leave with itself as sender, and that each tracked state matches the old mapping, including the row-below rule.